When the user-name query returns many rows for one name, every stored value is checked against the password. A careless or hostile statement can therefore make a single check cost many slow hash verifications. Past a fixed number of rows, the check should not verify anything and should answer "not found". Separately, a check refused only because the verifying threads and queue are full should not be answered from an old cached result, since the database did answer.

In `checkStored`, every row the statement returns becomes one stored value handed to the verifier. Each value means one password verification, so the work for a check grows with the row count, and nothing bounds that count. I want to stop before submitting. The verifier header will hold the limit as `Verifier::MaxStoredValues`, so the check and the verifier share one number. When `result.rows.size()` exceeds it, I log an "[e]" line with the row count and the limit, then answer `{Net::NoResult, false, 0}`. That answer is not retryable because the same statement will give the same rows again. I send it through the existing `answer` lambda so it is still narrated and `done` is called. The limit is meant to hold even when every row would match, so a test should seed one name with more rows than the limit, all holding the right bcrypt value, and expect "not found". I still need to check how `settle` treats a non-retryable NoResult, so that a stale entry cannot turn it into a match.

The second problem is in the same lambda. Today it always routes the verdict through `settle` with the narration's stale slot. The queue-full path answers `{NoResult, true, 1}` as if the database had failed, so a stale entry could answer for it. But the database did answer; only verification was refused. I add a second parameter that defaults to true so the other callers keep their behaviour, and pass false on the queue-full path so that verdict is used as it is. I considered writing a separate closure for that path, but it would duplicate the narration and `done` calls.